The PDF printer and the render command write their PDFs through their own output-file helper, which reports failures as a bare string. Every other file write in the project reports a std::error_code and takes an explicit file mode. I want PDF output to work the same way. Failures should read as ordinary system error messages, and PDFs should be written with private permissions. Numbered print jobs must still never overwrite an existing PDF, even one that appears while the job is being written.

Today `PdfPrinter::finishJob` has two paths. A plain target goes through `replaceOutputFile`, which returns an error string that is empty on success. A numbered target loops over `pathForJob` names and calls `createOutputFile`, which switches on a three-way `CreateOutcome` and fills in an error string. The render command uses `replaceOutputFile` in the same way. Meanwhile the card-file, backup and default-name code already uses `replaceFileAtomically` with `kPrivateFileMode` and passes `std::error_code` around, and the file helpers are moving to error codes too. I'll switch both PDF writers to the atomic-file layer so there is one style of write and error in the project. The plain target becomes `replaceFileAtomically(target, pdf, kPrivateFileMode)`, and on failure it throws `PrinterError` with `error.message()`.

For numbered jobs I need a create-only write that fails if the name already exists, including when a file shows up between choosing the number and writing it. I'll call that `writeNewFile` and test its result against `std::errc::file_exists` in place of the enum. If the result is that code, the loop moves on to the next number. Any other code throws with the name and its message. On success the loop advances `nextJobNumber_` and returns. Once the render command is switched too, `output_file.h` may have no callers left, and that needs a look.

Tests should pin down several things. A numbered job skips a number whose file already exists and leaves that file untouched. A successful job advances the counter. The unnumbered target is replaced in place. A non-exists failure surfaces as "cannot write <name>: " followed by the system message. The written PDF has the private mode.